The busy spinner has no smooth gold arc element. Whatever draws it today does not stay crisp when it is scaled. The spinner should show an antialiased arc of about three quarters of a turn, in a configurable colour and line width, that looks clean at any size and repaints when those properties change.

Alongside the existing painted items such as IndustrialPanel, I'm adding a QQuickPaintedItem subclass called BusyArc. It is exposed to QML with color and lineWidth properties. The defaults are a gold colour and 3.5 for the width. Both properties are MEMBER properties that share a single changed signal, so in the constructor I connect that signal to update(). Otherwise a change made from QML would not repaint the item. I also turn on antialiasing for the item, and set the painter's render hint as well.

In paint() I use a round-capped pen and draw the arc inside a rect inset by half the line width plus one pixel, so the stroke and its caps aren't clipped at the item's edges. Qt arc angles are in sixteenths of a degree. The arc starts at 90 degrees and sweeps -270 degrees, which is three quarters of a turn. The spinning itself probably belongs in QML as a rotation animation on this item.

Edge cases: a tiny item where the inset exceeds half the size gives a degenerate rect, which is worth a look. A screenshot test at a couple of sizes should show a clean arc.